Right after startup, before the line has carried any measured traffic, a long gap between reads is never treated as a board pause. Such early gaps get judged against a pace of zero and so pass as line time. The measurement should not credit the line with time it has not yet shown it can account for.

NoteRead decides whether the gap since the later of the last read and the last time the line was found empty counts as a pause. Today pace is m_flowBytes over m_flowUs, or zero when m_flowUs is not positive. A pause needs gapUs above kPauseUs and bytes below half of pace times gapUs. With a zero pace that second condition can never hold, because bytes cannot be below zero. So before any flow is recorded, every long wait counts as the line's time and feeds a bad rate into the estimate.

I'll treat a long gap as a pause whenever the recorded flow time is still under kPauseUs, since a shorter history gives no pace worth comparing against. To keep the division safe I'll clamp the divisor to at least 1.0 instead of special-casing zero. Then m_untimed picks up the pause as before. A test should feed a first read after a gap longer than kPauseUs with no prior flow and expect a pause. Once enough flow exists, a gap whose bytes match the pace should still count as line time.